The log writer can leave a half-written line in the log file when the disk fills, and later lines then run on from it. After a failed write, the log should hold only whole lines. The platform file wrapper needs to support appending to a file and cutting it back to a given length.

Today `FileMode` offers only `kOpenReadWrite`, `kCreate` and `kCreateExclusive`, and `File` can seek and report its size but cannot shorten a file. So the log output still goes through `std::fopen` with "ab" and `fwrite`. When a write fails partway, the only way to see how far it got is the returned count, and nothing can undo a partial line. I want the log output to move to `platform::File`. It can then measure the size before and after a write and cut the file back to the end of the last complete line. For that, the header needs an append mode and a truncate operation.

I prefer a real append mode, backed by `O_APPEND` with `O_CREAT`, over opening read-write and seeking to the end. With `O_APPEND` every write lands at the end, and `kCreate` would empty the file anyway. Truncate wraps `ftruncate`, retries on `EINTR`, and reports failure through the error out-parameter. Its doc says a larger size extends the file with zeros. If the cut fails, the caller must start the next write on a fresh line. Any other platform backend probably needs the same two additions.

Tests should check four things. Append mode creates a missing file and keeps the contents of an existing one. Writes land at the end even after a seek. Truncate shrinks a file and zero-extends it. A failed truncate returns false and sets the error.